When a new document is read while image reference points are being picked, or while a spot-height point is highlighted, the old document's state survives. The redraw can still draw a "P1" mark over the new network, and panel 7 keeps the old elevation. Reading a document should drop all of that.

PoeIdentidade already resets what belonged to the old document. It clears MarcandoPontos, the DXF flags, NumTrechosMarcados and the highlight through EsqueceRealce. It does not clear NumPontosMarcados. So if the user had taken one reference point and then read another network, the count stays at 1. The redraw pass for the reference-point layer probably still draws that point's "P1" text and circle. The spot-height state has the same problem: TemDXFPontosCotados drops to 0, but PontoCotadoMarcado, PontoCotadoEncontrado and the "Z:" panel text still hold the old document's values.

I reset NumPontosMarcados to 0 next to MarcandoPontos. For spot heights I add a small function in the spot-heights module that forgets the marked point, forgets the found point, and puts panel 7 back to "Z:". I call it wherever the spot-height drawing goes away: here, on a failed spot-height DXF draw, and when a spot-height DXF is replaced. The call here touches the window, so it goes inside the existing try, next to DefineTitulo. A test should start the image command, georeference one point, read a document, redraw through a recording surface, and expect no texts or circles and both counters at 0.